The test code that builds a bare application object is duplicated. The BareAPTest fixture and the settings tests' second application object, which stands in for a new run of the program, each set up the tag, language, cache flag, TLS and three locks by hand, and each tears them down by hand. When the AP struct changes, every copy has to be updated. I want a single shared way to build and free a bare AP in tests, so that the copies cannot drift apart.

The fixture header now sets up an AP inline. SetUp allocates an AP, sets tag to kTagAP, language to -1 and cacheActive to 1, then creates the TLS with hCreatErrStack_AP and DestrErrStack_AP and creates the parameter, error and storage locks. TearDown releases the same four resources and deletes the object. The OtherAP helper in the settings tests repeats that sequence line for line before it adds its own MP. The AP struct is also losing its settingsDirty field in this round, which is exactly the kind of change that makes hand-copied initialisation fragile.

I'll move the build and free steps into two free inline functions in the fixture header, NewBareAP and DeleteBareAP. A base-class member would not do, because OtherAP is a plain struct and cannot inherit from the fixture. Keeping the functions inline avoids duplicate-symbol problems when several test files include the header. OtherAP keeps the parts that belong to it: it still creates the MP after NewBareAP returns, and in its destructor it still calls DestrSettings_AP and Destr_MP before DeleteBareAP. That order matters, because the settings teardown may still need the locks. Behaviour should be the same as before, so the existing tests are the check. They need to build and pass unchanged, and OtherAP must still give a clean second object for each settings test.